The accessor that gives an identifier's absolute name hands back a borrowed string view. Every refusal and panic message that names an arbiter, module, node or flow block builds on that view, and so does the flow block's global-name getter. A borrowed view only stays valid while whatever it points into stays put, which is fragile for names we format into error messages and compare in tests. Absolute names should come back as a value whose lifetime does not depend on the arena or ident storage. The messages must read exactly as they do today.

Today the arbiter's refusal builders (hold_refusal, reset_refusal, master_ack_refusal, lock_master_ack_refusal, reserved_master_ack, pipeline_refusal, leaf_index_refusal) all pass ident.ident_base.abs_view() into cat. reserved_master_ack and pipeline_refusal also pass the pipeline's ident_base.abs_view(). The same pattern runs through the zync bind checks, the module-tree and memory-module checks, the flow-block clock panic, and the node exit-signal panics. FlowBlock's get_global_name returns that view straight to callers. That is the weak spot. A string_view that escapes a getter does not carry the lifetime of what it points at. If the absolute name is built on demand, or its storage moves while a node is taken out by with_node, the view probably dangles.

The fix is to have the ident base give out a small owned name value and to retire abs_view. I don't want to keep both accessors, because leaving the view-returning one around invites new callers to reach for it. HcpIdent's abs_name should go the same way so that signal names and ident names behave alike. The value type needs a view() for comparisons and a str() for building a std::string. The test fixture helpers N() then become abs_name().str() and abs_text().str() instead of constructing std::string from a view. get_global_name changes its return type to the new value. Its callers need a look, since any that hold the result as a string_view will have to keep the value alive or copy it.

In this file the edit is mechanical: every abs_view() on ident_base becomes abs_text(), and the message wording stays character for character the same. For that to hold, cat has to accept the new type and write the same characters it wrote for the view. That needs checking wherever cat's argument formatting is defined. If it doesn't hold, every refusal would either fail to compile or quietly print something else.

Tests should pin the exact refusal strings. The zync test that expects "bind 1 contends on <arb> again (bind 0 already does)..." is a good anchor, and building its expectation through abs_text keeps it honest. The HcpRef tests compare names read back through the arena link, including while the node is being assigned inside with_node. Those should compare via .view(), because the new type probably lacks operator== and gtest printing. That in-assignment case is the one most likely to expose a lifetime problem, so it has to stay covered.